The menu buttons in the window do nothing when clicked. The app menu, Edit menu and Tools menu never appear. The calculator and note mode icons don't switch views, and Hide, Exit and "Load on startup" can't be reached. Today the command dispatcher only handles calculator keys, Copy and Paste. Please wire up the rest. Each button should open its popup menu, and the mode icons should switch only when they would change the mode. Exit should close the program. Hide should fold the window. The first time Hide is used, it should also show a one-time hint about the other place the window can be folded from.

Right now `CommandRoutes` is a fixed three-entry table. It maps the calculator key range to `PressCalculatorKey` and sends `CmdCopy` and `CmdPaste` to their handlers. Every other command id that reaches `DispatchCommand` finds no route and is dropped. That is why the menu buttons, mode icons and app menu items are dead. `CalcApp` is gaining `OpenAppMenu`, `OpenEditMenu`, `OpenToolsMenu` and `ToggleStartupShortcut`, and the popup tracking now sends the chosen command back synchronously as `WM_COMMAND`. So the missing piece is routing those ids to small handlers.

I keep the existing route-table pattern and don't add a switch. Each new command is a single id, so each route is an entry whose low and high bounds are the same. The table grows to eleven entries. Rather than maintain the count by hand, I let `std::array` deduce it from `CommandRoute{...}` initialisers. The menu-opening handlers just forward to `CalcApp`. `ShowCalculator` calls `SetMode(CalculatorMode)` only when `settings.CalcMode` is off, and `ShowNote` calls `SetMode(NoteMode)` only when it is on. That way clicking the icon of the current mode does nothing, instead of redoing the layout. `Exit` sends `WM_CLOSE` to `MainWindowHandle`, so shutdown goes through the normal close path rather than quitting the loop directly.

`Hide` checks `settings.HideMsg`. When it is set, the handler loads the hint string `IDS_HIDE_HINT` through `LoadStringW` into a 200-character buffer and shows it with `MessageBoxW` under the shared `AppCaption`. It then clears `HideMsg` so the hint appears only once, and calls `Fold()` every time. This needs `resources/resource.h` for the string id. The header change supplies `AppCaption`, and the menu tables now name their string ids from the same resource header. Since `HideMsg` lives in settings, whether clearing it persists across runs depends on how settings are saved, and I still need to check that.

Tests should drive real menus. They should check that the app menu hangs under its button, that choosing Exit destroys the main window, and that Hide shows its message box on the first use only but folds every time. They should also check that the mode icons are no-ops in their own mode, and that "Load on startup" creates and then removes the shortcut in the Startup folder.